Whether a logger already holds a profile's value is decided by comparing JSON reports. The narrowing of multi-field settings to their differing fields before an apply also lives in the dialog, comparing JSON. Both should work on the typed setting values instead. Then "wanted" is no longer reread from a report, and a value given in part narrows the same way wherever the difference is shown.

Today the header exposes a JSON-level Holds. Objects hold each wanted key, lists hold their items in order, and anything else must be equal. The apply steps call it on Report of the value read, against a wanted QJsonValue. The dialog has its own NarrowedToDifference, which walks the wanted object's keys and calls fleet::Holds on the report's "value". So the comparison and the narrowing both work on JSON, and the dialog repeats apply logic. I'll move Holds to the typed values, SettingValue against WantedValue, next to Report, with a typed DifferingFields for multi-field values. This header then drops Holds and QJsonValue. It gains ApplyDifferenceReport, which builds the full entry report and replaces "value" and "wanted" with only the differing fields when both are of several fields.

ApplyEntryReport now has to Report the wanted value too, which gives only the given fields. The dialog must narrow before WithSecretsHidden, so a changed password still shows masked on both sides. Tests should cover these cases: a partly given APN with one changed field; text and registry values staying unnarrowed; digits compared as numbers; and a value of another type yielding no narrowing.